The data folder holds scrambled passwords and posts, but it is only restricted to its owner when the program creates it for the first time. If the folder already exists, because an older version or the user made it, and group or others can read or enter it, it stays open. Existing data folders should end up owner-only as well, with their files left intact.

Today GetDataPath sets owner-only permissions only inside the branch where zsIsDirectoryExist is false and zsCreateComplexDirectory succeeds. A folder that already exists is returned exactly as it is, so wide permissions from an earlier install or a manual mkdir persist. The fix is to make the permission step run on every call, after the existence-or-create check, and keep the throw of ComponentError when creation fails. I don't want to chmod blindly, though. I check first whether any group or other bit is set, so a folder that is already private isn't touched. I also leave the folder alone when the effective user does not own it, comparing QFileInfo::ownerId against geteuid, since changing it would fail or would be rude. The return value of setPermissions is ignored, so a folder that can't be changed doesn't stop the program.

The existing test should become data-driven with two cases. In the first, the folder is created by GetDataPath. In the second, the folder is made beforehand with group and other read/exec added and a file written into it. Both cases must end with IsPrivate true. In the pre-made case the file must still read back unchanged.